Working out the top of the file system that a folder lives on is only possible inside the trash code. It is private there, and the caller has to pass in the device number separately, even though the folder already knows its own device. Other code and tests need to ask the same question directly and get the same answer the trash uses. It should also be callable on every platform, including builds where per-file-system trash cans are not supported.

Today `topOfFileSystem` sits in the anonymous namespace and takes the folder, a `device` and a `FileProblem`. It climbs with `HeldFolder::openAbove` one folder at a time, keeping the last folder that is still on the same device. `TrashCan::forPhoto` is its only caller, and it passes a `device` it worked out earlier. Anything outside the file that wants the top of the file system would have to copy this loop.

I'll take the function out of the anonymous namespace under a clearer public name and declare it in the header next to the trash helpers. I'll drop the `device` parameter and read it from `folder->key().device`. Keeping the parameter would let a caller pass a device that doesn't match the starting folder, and the climb would then go wrong. The starting folder is, by definition, on the file system we want, so taking the device from it removes that mistake. `forPhoto` then only passes the folder and the problem. On the non-Unix side, `forPhoto` already just returns the home trash, so there I'll add a stub that returns the folder itself and ignores `problem`. That keeps the declaration linkable everywhere without pretending there is a mount point to find.

Edge cases: a folder that is already the top of its file system should come back as itself. A failure in `openAbove` partway up should keep its current handling and report through `problem`, which I leave alone. A test should open a temporary folder a few levels deep and check that the result is still on the starting device. Where a folder on a different device above it is available, the test should also check that the result's parent is on that other device.